Building a large list of names, such as the chromosome and peak names of a peak file, runs far slower than it should. Each name is appended into a general-purpose char container, which spends time on byte-by-byte work and on growth the names never need. Also, a name list that has been moved from does not stay a valid empty list, so later use of it is unsafe. Appending names should cost little more than copying their bytes. A failed allocation should surface as a Python MemoryError. A moved-from list should behave as empty and stay reusable.

Today `Names` keeps all names in one arena: a `Vec<char>` for the bytes and a `Vec<std::uint64_t>` of offsets that starts as a single zero, so `size()` is presumably the offset count minus one. `push_back` appends a name through `bytes_.insert(bytes_.end(), s.begin(), s.end())` and then records the new end offset. The class declares no copy or move members, so it gets the defaults. Moving a `Vec` leaves the source's offsets empty, which breaks the one-leading-zero invariant, and anything later reading that object's size or appending to it is in trouble.

The cost problem is that a vector of char is the wrong tool for a byte arena. Iterator-range inserts and vector growth do per-element and value-initialising work that a plain byte copy skips. The new peak table holds `core::Names` for chromosome names and peak names, and a peak file can hold a great many rows, so this path is hot. I could keep `Vec<char>` and add a resize-then-memcpy helper, but resize zero-fills the tail on every growth, which is exactly the waste I want gone. So I'll write a small `ByteBuffer` that owns a malloc'd block. It copies in with `memcpy` and grows with `realloc`, doubling with a floor of 64 bytes, or jumping straight to `size_ + n` if that is larger. On a null `realloc` it calls `raise_out_of_memory`, so the failure reaches Python as MemoryError and not as a crash or a `bad_alloc` of unclear handling. Because `realloc` leaves the old block intact on failure, the buffer stays consistent when that raise fires.

Edge cases need care. `append` with zero bytes returns early, which matters because `data_` may still be null and `memcpy` from or to null is not allowed even for zero length. The growth test `n > cap_ - size_` cannot underflow, since size never exceeds capacity. Copy construction and copy assignment append the source's bytes, with a self-assignment check. Move construction takes the pointer and zeroes the source. Move assignment swaps, so the source receives our old block, has its size reset to zero and frees the block later. `reserve` becomes a plain hint that only grows. `data()` of an empty buffer may be null, so the iterators and `operator[]` must never dereference it when empty. They only form spans of zero length there, but I still need to check that.

Beyond the buffer, `Names` needs explicit move members that restore `offsets_` to a single zero in the source, while copies stay defaulted. `clear()` should keep working, since `ByteBuffer` has a `clear()` of its own. This header also pulls in `<algorithm>`, `<cstdlib>`, `<cstring>`, `<utility>` and `core/error.h` for `raise_out_of_memory`.

Tests should cover the following. Many names of mixed lengths, including empty strings, round-trip exactly through indexing and iteration. Growth past 64 bytes and past several doublings keeps earlier names intact. A moved-from `Names` reports size zero, iterates as empty and accepts new names. Move assignment in both directions leaves both objects valid. A copied list compares equal to the original and stays independent of it.